The main window's menu bar has only a Help menu today. There is no way for an operator to sort a yearly log file from the desktop application, even though the sorting routine already exists in the log code. I want a QSO menu with a "Sort Log" entry. It should let the user pick one of the yearly logs present in the log table and then sort that file in place. The main window's other functions are being brought in the same way, one by one. Until a fuller period dialog exists, a simple year picker is fine.

TStartForm builds its menu bar entry by entry. Right now it adds only the Help menu, with "Check/Repair Log Files" wired to checkLogs. A sort function, SortLogFile, exists in the log code, but nothing in the window reaches it. I'll add a "QSO" menu ahead of Help, padded with trailing spaces in its title the way Help is. It gets a "Sort Log" action with the object name SortLogClick, connected to a new slot, sortLog.

The real period dialog doesn't exist yet, so sortLog walks the LogFileTable from 1 to count(). It keeps entries whose name is exactly 12 characters and starts with "LOG_", and takes the four characters after the prefix as the year. I'm inferring that LogFiles::LogFileName(year) produces names of that shape; this still needs a look. The collected years go into a non-editable QInputDialog::getItem. If there are no years, the slot returns without showing anything. If the user cancels, it also returns without doing anything.

The sorting itself goes into a separate sortYear(int). Tests can call that directly, without driving a modal dialog. It passes the station's logs, fs, messages, progress and the address of its country data to SortLogFile, along with the file name from LogFileName(year). The options are the fixed flags {false, true, false, true}; what each flag means should be checked against LogSort. The header needs both new declarations.

A test should sort a known unsorted yearly file through sortYear and check the resulting record order. It should also check that a table with no matching names makes sortLog do nothing. A test for the menu action can probably find it by its object name.